When a view grows, most visibly the browser area widening as a panel slides away, the newly exposed strip shows black or stale content until the engine renders a frame at the new size. That strip should show the engine's background colour instead, for long enough to cover the slide.

The view's X window now gets the engine's background colour at realize, so the server fills parts that nothing has drawn yet. After a resize, though, GTK's draw likely paints the engine's last frame, which still has the old size. The grown part may then not be filled by the server. To fix this, the view has to remember its size at each allocation. When it grows, it records the added rectangle, with x and y where the old size ended and 0 on a side that did not grow, plus the time of the growth.

In draw, it fills that rectangle beneath the engine's frame, but only for a bounded time. I set kGrownFillMicroseconds to one second, longer than a panel's slide. Filling on every frame forever would paint pixels the engine already covers. Shrinking must not count as growth, and a grew_at_ of 0 means no fill. Tests should pin down the recorded rectangle after a growth, the absence of one after a shrink, and the fill stopping once the time runs out.